The table of named byte inputs has no patch in open-vcdiff's own VCDIFF variant (version 'S', instructions and data interleaved in one section). Now that the decoder accepts that variant, the table should hold a minimal example, with the plain text it produces next to it.

The table already covers odd and cut-off UPS and IPS inputs, each built by a small lambda. The VCDIFF reader is learning open-vcdiff's variant. With version 'S', a window whose data and address lengths are both 0 is read as interleaved, and an Adler-32, when present, is read as an integer. Nothing in this table exercises that path yet. The new test over the vectors archive covers real patches, but it runs on a 2 MiB target. This table probably also wants the smallest case that whatever consumes it can reach quickly. I write the bytes out by hand rather than using the test builder, because the builder probably lays out separate sections the xdelta3 way.

The patch is magic, 'S', header indicator 0, then one window with indicator 0, so there is no segment. The encoding length is 9 and the target length is 3. The data and address lengths are 0 and the instruction length is 4: code 4, then 'a', 'b', 'c'. The encoding length has to match exactly, or readWindow rejects the window. It carries no checksum, since the archive tests cover that. I add the three text bytes as their own entry alongside, probably as the expected output or a plain non-patch input. Whoever reads the table should see the patch decode to exactly those bytes, so a test should pin that down.